JPEG files still load through Qt's general image reader. It builds a full QImage, and we then copy that into our own pixel buffers. For large photos this costs time and keeps an extra full-size copy in memory. JPEG should decode straight into our pixel buffers instead. The result must be exactly the same as today, sample for sample. That includes greyscale and progressive files, files cut short, and files with corrupted data: whatever loads now must load to the same pixels, and whatever fails now must still fail. Users must not see any difference in what they open.

Today a JPEG goes through `QImageReader` like any other format. The decoded `QImage` is handed to `takePicture`, which copies it into `PixelBuffers`. For a while, then, two full-size images exist: Qt's and ours. I want a JPEG decoder of our own that writes directly into `PixelBuffers`. The loader will call it whenever the format is "jpeg" and fall back to the general reader only when the decoder says the file is not its kind. According to the loader comment, those are files in inks.

The risk is a silent change in what users get. Qt's JPEG plugin and the new decoder both sit on libjpeg-turbo. That means I can demand exact equality rather than a tolerance, and exactness is the promise worth keeping. So I don't want golden pixel files in the tests. The reference should be Qt's reader itself, because it is what we used until now. Each input goes through both paths and gets compared: width, height, `bitsPerPixel`, and a `memcmp` over `displayBytes()` of the display buffer. I turn off auto-transform on the Qt side, probably because the raw decoder does not apply orientation at this stage. Qt's result still passes through `takePicture`, so both sides land in the same buffer layout.

The inputs have to reach the awkward cases. I walk the checked-in samples, the image_loader fuzz corpus and the fuzz crash files, all found under the source directory. Then I generate JPEGs with `QImageWriter` from a scaled quadrant picture in three forms: colour, greyscale and progressive. Each one also gets cut to 30 % and to 90 % of its length, and damaged by XOR-ing a few bytes spread through the second half. Anything Qt does not see as "jpeg" is skipped, and so is anything our decoder reports as `NotOurs`.

The subtle edge is failure versus success. A truncated JPEG still "decodes" in libjpeg: the missing rows are filled with grey and only a warning is emitted. So the test asserts that our outcome is `Done` exactly when Qt produced an image, and prints our reason text otherwise. Qt's read runs inside its own `DecoderMessages` scope so its warnings don't leak. In the loader, a `Done` result still has to be checked for a premature-end message. If one is there, I drop the pixels and report the file as damaged, as before. `OutOfMemory` and `Damaged` from the decoder turn into the usual reasons.

A suite where everything gets skipped would pass while proving nothing. So I require at least 15 compared rows, which should hold given the twelve generated files plus the samples.

Around this, more has to change. Encoding moves off Qt's writer too, so the `StoppableBuffer` shim goes, and the save test gains a byte-for-byte check against `QImageWriter` at qualities 0, 50, 90 and 100. The companion `CBitmapEx` in `loadBytes` is created only when `m_keepsOriginal` is set, which saves another copy. Picture-sized buffers move to a pre-populated mapping. The file also needs the new includes: `QBuffer`, `QDirIterator`, `QFileInfo`, `QImageReader`, `QImageWriter`, and the decoder-messages and jpeg codec headers.